Test helpers are duplicated across the test suites. The grid reader tests keep their own private fixture helper for writing a byte buffer into the temporary directory. A fuzz harness has its own copy of the open-descriptor counter. The window tests own the terrain cell maker. A fuzz checker re-derives the rule for what counts as a ramp colour. Each copy can drift from the others, and new tests cannot reuse them. The wanted outcome is one shared definition of each helper in the common test support code or the renderer, used everywhere.

Today the GridReaderTest fixture carries a protected Write method. It takes the bytes and an optional name, which defaults to "g.grid". It builds the path with dir.path(name), calls WriteFile on it and returns the path. Almost every test in this file opens the reader with the result of Write. HeaderIsCheckedAgainstTheFileSize passes explicit names for its three files. StampMovesWithTheContentButNotWithTheName and RefusesWhatIsNotARegularFileSayingWhatItIs keep the returned path to use later. The helper only touches the fixture's TempDir, so it has no reason to be a fixture member. Other suites that need a file in a temporary directory must repeat the same three lines.

I am moving that body into the shared support source next to WriteFile, as a free function taking the TempDir, a name and the bytes. It lives in the testing namespace, where the reader tests already find OpenDescriptorCount. I am making the name a required argument instead of keeping the default. That makes every caller say which file it writes, and it avoids a default parameter placed between two other arguments. The cost is that "g.grid" now appears at each call site in this file. I accept that, because each line stays readable and the three special names in the header-size test become visibly parallel to the rest.

The edits in this file are mechanical. I remove the Write member, leaving the fixture with only dir and reader, and route each call through testing::WriteFileIn(dir, name, bytes). The behaviour must stay identical: the same paths, the same contents, and the returned path still usable for the stamp and FIFO tests. Reusing "g.grid" inside one test is still fine. EveryTruncationOfAValidFileFailsCleanly rewrites that same file once per cut length, exactly as before. The call in DecodesExactBitPatterns with its lambda grows past the line limit, so it wraps.

Alongside this I am pulling the other copies into shared places. Hills moves from the window test helpers into the shared support file beside UniformCell. Its declaration also has to move into the support header, which probably needs a look so the window tests still find it. The fuzz harness drops its local OpenDescriptorCount and uses the one from the testing namespace, which means including the TempDir support header there. The ramp-colour predicate becomes a constexpr IsRampColour next to CellColor, so it is one rule: green (s, 255, s) or blue (s, s, 255).

The fuzz checker's IsRampColour also tested that the alpha byte is 0xFF and that red is at most its local kPalestShade of 195. In the checker I keep those in-range conditions as a thin wrapper, IsPaintedInRange, and delegate the colour-shape part to the shared function. The bound now uses kShadeSteps instead of the removed 195 constant. I need to confirm that kShadeSteps carries the same palest-shade meaning, or the checker becomes looser or stricter without anyone noticing. The comment above the function still says shades run from 0 to 195, so that needs a look too. Renaming the wrapper also keeps it from clashing with the new shared name.

No new test is needed for the reader file itself. The existing tests pin the behaviour, and they must pass unchanged through the shared helper. That shows the helper writes exactly the given bytes at dir.path(name) and returns that path. A small constexpr static_assert on IsRampColour would be worthwhile: a pure green and a pure blue shade pass, and a colour such as (10, 20, 30) fails.